When an end-to-end test process dies abruptly, whether it crashes, aborts or is killed, the local anvil node it started stays running. Orphaned nodes pile up, hold their ports and can disturb later runs. The node should live only as long as the test process that launched it and go away even when that process never gets to clean up. Its stdout and stderr should still be discarded, as they are today.

Today the helper launches anvil with posix_spawn, using file actions to point stdout and stderr at /dev/null and passing the inherited environ. That works while the test exits normally and the owning object tears the node down. If the test crashes, though, nothing stops the child, and it keeps running as an orphan. posix_spawn cannot set a parent-death signal on the child, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent goes away. There is a race: the parent may already have died between fork and prctl. To cover it, I record getpid() before forking and have the child call _exit(1) if getppid() no longer matches. After that the child opens /dev/null, dup2s it over stdout and stderr, and calls execv. execv keeps the current environment, so the extern environ declaration and spawn.h are no longer needed; sys/prctl.h is needed instead. If exec fails, the child calls _exit(127) and the existing readiness loop then fails to reach the node. A fork failure still throws "cannot start anvil".

This is Linux-specific, which suits a suite that already runs under its own Xvfb. A test should kill a test process that holds a node and confirm the anvil process exits.